The test script driver can choose an item in a combo box or list box and send keys to the focused control, but it cannot check what a list or combo box holds, which control has the keyboard focus, or the order Tab moves through the target's controls. Authors of dialog tests have no way to catch a list filled with the wrong items, focus landing on the wrong control, or a broken tab order. The driver should gain steps that assert a list's items, the focused control, and the tab order, and fail with clear messages when any of these is wrong.

The steps file currently holds RunChoose next to the other control steps. It checks that the control's class is a combo box or list box, waits for an exact item match, sets the selection, and posts the selection-change notification to the parent. RunKey checks for focus inline: it fills a GUITHREADINFO for the thread that owns the root window and accepts only a focus window that is the root or one of its descendants. The new focus and tab-order assertions need that same per-thread focus query, and they should not each repeat the GUITHREADINFO setup. So I am moving it into the window utilities as FocusOnThreadOf. It returns hwndFocus when GetGUIThreadInfo succeeds and null when it fails.

RunKey then tests for a null focus, or a focus that is neither the root nor a descendant of it. That is the same condition as before, because a failed query and a missing focus window both come back as null. Its message stays "no control of the target has the keyboard focus". The combo and list work moves out: RunChoose goes to a lists source file, where RunExpectList will share the class check and item handling, and the header groups it there. The include of script_values.h was probably needed here only by RunChoose. I will drop it, but I still need to check that nothing left in this file depends on it. On the parsing side, the page-list parser becomes a general bounded number list. Control ids run from 0 up to but not including 0xFFFF, and item lists are split on '|', where "none" means empty and empty text is rejected.

Tests should show that choosing still selects and notifies after the move, and that a key step still fails when focus sits outside the target. They should also cover the parsers: an id list that rejects 0xFFFF, item lists with empty entries between bars, "none", and Format round-trips.